The store tests for users and workers have grown longer than they need to be. Users get two separate tests that each build their own first user and walk through much the same save path. The login-clash test also checks more than the behaviour a maintainer cares about. The worker dismissal test starts with an extra edit step before the part it is named for. I want the user checks folded into one scenario and the secondary assertions trimmed. The suite should stay short and readable while still covering hashed passwords, case-insensitive unique logins, freeing a login on delete, and keeping the last user.

Right now `UserStoreTest` has two cases. `PasswordsAreHashedAndKeptWhenLeftEmpty` creates "anna" through `CreateFirstUser` and saves a second user, "oleg". It checks that a new user without a password is refused and that an empty password keeps the old hash. It ends by soft-deleting the first user and showing that the last remaining user cannot be deleted. `TwoLiveUsersNeverShareALogin` sets up its own "anna" and tries to save "Anna" to get the exact duplicate-login message, plus `e.field()` == "SUser.Login". It then frees the login by soft-deleting anna and reuses it. Finally it builds a login one character over `FieldMaxLength(u"SUser"_s, u"Login"_s)` and expects a `DbError`. That last check is the only reason the file includes "Schema.h".

Both tests need a first user and a second record with id "anna~2~", so I can put them in one scenario. In the password test, the second record's login is already the natural place to try "Anna" first. That save should fail with the text "Пользователь с логином \"Anna\" уже есть!\nУкажите другой логин." and I'll compare that text exactly. Then I switch the login to "oleg", and the existing checks carry on unchanged: the refused save without a password, the `Load` returning nothing, the soft delete of the first user, the single "oleg" in `ListActive`, and the refused delete of the last user. At the very end I rename the second user to "anna" and save it with an empty password. Loading it back should show the login "anna", which proves that deleting the first user freed the name.

I considered keeping the login test separate and only removing the field and length checks. The two setups are nearly identical, though, and one story is easier to follow. I'll rename the test to something like `PasswordsAreHashedLoginsAreNotSharedAndTheLastUserStays` so the name says what it covers. The `e.field()` comparison and the over-long login case go away. So does the `Load` check after the failed "Anna" save, because the refused passwordless save is followed by a `Load` that returns nothing anyway. With the length case gone, nothing in the file uses `FieldMaxLength`, so the "Schema.h" include can go too.

The order of steps matters. The "Anna" attempt has to come while the first user is still live, and the password matters there: I pass "pw" so the clash, not a missing password, is what gets refused. The final rename to "anna" has to come after `SoftDelete(first.iddUser)`, and after the failed `SoftDelete(second.iddUser)`, so the second user is still live. Saving with an empty `QString()` at that point also re-checks that an empty password keeps the stored one.

In `WorkerStoreTest, DismissalTogglesEveryServiceLink` there is a first `Update` that only changes `workTel` and asserts that `LiveLinks(id)` stays 2. The test is about dismissal toggling links, so I'll drop that step and go straight to setting `workOut`. The other test files are being trimmed the same way: redundant filter rows, extra dialog steps, and duplicate asserts are coming out of the client, car, service and dialog tests. This file should match that.

What the merged test must still pin down is the following. The duplicate login is refused regardless of letter case, with the exact message. A new user needs a password, and an empty password keeps the old one. The last live user cannot be deleted. A deleted user's login can be taken again. Everything else in the file stays as it is.